When FFmpeg fails to load, the warning on stderr always starts with "libbass", even when the failing code belongs to another add-on that compiles the same source. Users then cannot tell which module had the problem. Each module should name itself in this message.

Right now LoadFfmpeg hardcodes the "libbass: FFmpeg cannot be loaded: %s" prefix in its fprintf call. Another add-on probably builds this same file. In that case a missing libavcodec or libavformat .so is reported as if libbass itself failed, which sends users looking in the wrong place. I want the prefix fixed at compile time by whichever module builds the file. Passing a name in at runtime would mean changing LoadFfmpeg's signature and every caller, and the name never changes within one build, so a runtime parameter is not worth that cost.

I'll add a preprocessor macro with an #ifndef guard that defaults to "libbass", and join it to the format string by string literal concatenation. Existing builds then print exactly the same text. The macro has to be a string literal, or the concatenation won't compile. The build file of the sharing add-on still needs to define the macro, and I need to check it. A test would force the load to fail and check the prefix with the macro both unset and set.